ParallelFor carries its own OpenMP parallel loop. That duplicates the threading logic that OnTeam and TeamFor already provide. The two paths can drift apart in how they decide whether to start a team, how they split the work, and how they fall back to a serial loop. ParallelFor should behave the same as before, but go through the one shared team mechanism so that all threaded loops follow a single set of rules.

Today ParallelFor checks threaded && TeamPossible() itself. If that holds, it runs an omp parallel for with a static schedule. Otherwise it runs a plain loop, and without OpenMP it discards the flag. Right below it sit OnTeam, which runs a body on every thread of a region (or once when not threaded), and TeamFor, which splits a loop over the region's threads and falls back to a plain loop. So the same decision and the same serial fallback are written twice. Any later change to how teams are started or loops are split would have to be made in both places. I want ParallelFor to be just OnTeam wrapped around TeamFor.

I compute team = threaded && TeamPossible() once and pass the same flag to both calls. That meets OnTeam's stated precondition that TeamPossible() must have allowed a threaded run, and it keeps TeamFor's split consistent with whether a region actually exists. When team is false, OnTeam calls the body once and TeamFor runs the plain loop, so the serial path matches the old one, including count of zero. I move ParallelFor below TeamFor so both helpers are defined before it uses them. Callers probably need no change. A test should check that every index runs exactly once, and that results match a serial run with threaded set true and false, including empty and one-element counts.